Opening an archived document from a form the operator may not change still lets the operator edit its subject and keywords, and the new values are then written into the attachment list and the record. A read-only form should only show the document and leave the stored entry untouched.

Today `ShowAttachment` passes the entry's fields to the archive plug-in and always takes the returned `Betreff` and `Stichwort` back into the list and record. The plug-in's `editDocument` dialog offers OK and Cancel and returns whatever was typed. Nothing considers the calling form's level, so a form below "2 - Ändern" can still change an entry. The caller has to tell the plug-in. A request line `NurLesen=1` fits the existing Name=Value exchange. `parseRequest` reads it into a flag on `ArchiveRequest`, which defaults to false. The plug-in then makes the fields read-only, offers Close instead of OK and Cancel, and returns nothing to take over. `ShowAttachment` also returns right after the call when no change is allowed, so it stores nothing even if a reply still arrives.

This test should check that a plain request leaves the flag false and that `NurLesen=1` sets it. The parse trims the value and compares it to "1", so any other value probably counts as not read-only. The data-module test covers levels 0 to 3.